Duplicate currently shows the same "edit-copy" picture as a clipboard copy. Copy, Cut and Paste, probably offered in the menus and bar, have no picture at all. Users cannot tell Duplicate from Copy at a glance. Duplicate should have its own picture, and Copy, Cut and Paste should show the usual theme icons.

The `Pictures` table maps a command id to two names. The middle field appears to be a desktop-theme icon name, with nullptr meaning no theme icon, and the last field a bundled picture name. `ID_DUPLICATE` (32784) borrows "edit-copy" in both fields. That was harmless while nothing else used it. Now the clipboard commands `ID_EDIT_COPY` (57634), `ID_EDIT_CUT` (57635) and `ID_EDIT_PASTE` (57637) have no entry, so they get no picture, and the one entry that uses the copy icon means something else. Duplicate makes a new object, not a clipboard copy, and no theme icon fits it well. So I give it no theme name, like "capture-screen", and a bundled "duplicate" picture. The three clipboard ids take the standard "edit-copy", "edit-cut" and "edit-paste" names for both fields, matching how undo and redo are done.

The table is in ascending id order, so the new rows go between 32889 and 57664 (`ID_APP_ABOUT`). The lookup should be checked in case it depends on that order. A "duplicate" picture also has to exist among the bundled resources, or Duplicate ends up with no picture. A test should check that 32784 resolves to "duplicate" with no theme name. It should check that 57634, 57635 and 57637 each find their picture, and that the ids stay strictly ascending.